When the program is shutting down, it can still do work it shouldn't. If the config folder can't be created at startup, the tray icon and timers start anyway, though the program is about to end. During exit, a message box (for example, about a settings file that can't be written) runs its own event loop. That loop lets timers fire commands, or start exit again, while the objects those commands read are being torn down. Once shutdown begins, no further work should run.

Today CompleteStartup reports the uncreatable config folder and calls QuitAtNextTurn. It then carries on to show the tray icon and start timerFetchRSS and the other timers. Exit2Click sets Exiting and runs the exit hooks, but the timers keep running. Run calls any non-empty handler with no other check. A hook that shows a box spins a nested loop, so a timer can fire fetch, update or banner work, or Exit2Click can be re-entered, while things are being destroyed.

I'll return right after QuitAtNextTurn in CompleteStartup, and update the header comment to say that nothing starts then. Exit2Click needs a guard: if Exiting is already set, it returns. Otherwise it stops all five timers before the hooks run. Stopping the timers alone isn't enough, because a command could still come from a menu or the tray inside the nested loop. So Run becomes a const member that skips the handler once Exiting is set. That guard covers every command path, not just the timers.

The tests should check two things. After a failed startup, timerStartup and timerFetchRSS are inactive. With short timer intervals and an exit hook that calls Exit2Click and then waits, no handler runs and the process ends exactly once, with code 0.